The GUI form and the batch runner each set up the host by themselves: the drive map from BRISKO_DRIVES and --drive, the file system, the clock, the shell, the program's own path and the locale's thousands separator. The two copies can drift apart. Both front ends should build the host in one shared way, so that they behave the same.

Today TBriskoForm builds its run::RunContext and then sets it up by itself. It calls setShell with services.shell, setThousandsSeparator from engine::localeThousandsSeparator() and setOwnExecutable from platform::runningProgramPath(). runBatch does the same three calls by hand, and it builds its own DriveMap from BRISKO_DRIVES and the --drive entries. main in the GUI makes yet another environment, file system, clock and shell. I am moving all of this into one run::Startup object. It owns the environment, file system, clock and shell, knows the program's path and the separator, and has an applyTo(RunContext&) that does the three set-up calls. Each front end then only reports a StartupError in its own way.

In the form, the shell pointer in FormServices becomes a pointer to the Startup. The form calls applyTo only when that pointer is not null. Tests that build the form without a host should probably still work then, but they get no shell, no own path and no separator, so that needs a look. Because the run context refers to the Startup, the Startup must not move. It has deleted copy operations for that reason.

The FormServices struct and parseCommandLine both change shape, so the tests that call them have to change too. A test should check that buildDriveMap applies BRISKO_DRIVES first and then the --drive entries, with later entries winning. It should also check that relative host folders are taken against the start folder, and that a malformed value throws StartupError naming that value.